When two desks edit the same service record, the later save silently overwrites the other desk's changes. Saving should detect that the stored record changed meanwhile and show the user which fields differ. It should let them keep their values or the other desk's. A proposed record code should also not be handed out to two desks at once.

Today KayitYaz copies every panel box into the record set and then, if the title is not empty and no customer of that title exists, adds a customer row built from text1() of the boxes. The record set's update() now refuses an edit when the stored record no longer matches what edit() read, and conflicts() lists the differing fields. The form has to ask the user about those fields and, when they keep their own, save again. On that second save the record set already holds their values merged with the other desk's. Refilling it from the panel would undo that merge. So I add a keepBuffer_ flag: KayitYaz then skips the panel and only does the customer step. That step moves into addCustomer(), which reads Unvan, the customer fields and Email from the record set instead of the boxes, so both paths use the same data.

I also hold the proposed code in reservedCode_ and give it back through releaseReservedCode() when the new record is abandoned. Whether that release is called on every abandon path, and on success, still needs a look. A test should edit one record from two record sets and check three things. The refusal lists the right fields. A save that keeps mine stores my values while keeping a field only the other desk changed. The customer row is still added once for a new title.